The video control panel still carries the designer placeholder "Form" as its window title. When it is undocked and floats on top, that window does not say what it is. It should be titled "Videosteuerung" from the start, both docked and undocked.

The auto-stop and marker-stop option buttons and the seek bar are also pinned to exact heights. When the zoom step is small, their text can end up cramped or illegible. These controls should keep a fixed height, never smaller than their zoom step asks for, and always tall enough for readable text at the minimum legible font size.

Today the controller panel's windowTitle is "Form", which is the form template's default, and the tests in construction and undockAndDock assert that value. Once the panel is undocked it becomes a stay-on-top window, and its title bar then shows "Form", which tells the user nothing. I want the title set to "Videosteuerung" so the floating window names itself. Both assertions change to that string. Because the title is plain form data, it probably belongs in the .ui file or the constructor, so it holds even before any undock happens.

In sizes, the test currently requires pushButtonAutoStop's maximumHeight and pushButtonMarkerStop's minimumHeight to equal optionHeight exactly, and requires seek's minimum and maximum to equal seekHeight. Those exact values come from the zoom step alone. At small steps they can drop below what the font needs, which collides with the legibility rules that BX_Util_Sizing already enforces through minimumFontPx. The sizing code should instead take the larger of the zoom-derived height and the height the text needs, and keep minimum and maximum equal so the layout does not stretch these controls. The old test only looked at one bound per button, so a single loop over all three widgets should now check three things: minimum equals maximum, the height is at least the zoom value (seekHeight for the seek bar, optionHeight for the two buttons), and the font's pixel size is at least minimumFontPx. The loop calls ensurePolished first, because the style may change the font or size hints on polish. Without that, the check would read values from before polish.

One extra assertion pins the text fit directly. The auto-stop button's height must be at least its QFontMetrics height plus a small margin of 4, so the text is not clipped. Other places in the same effort to make small screens work, such as the minimum window size falling to 640×480 and the defence-row width counting only visible buttons, are handled elsewhere. They do not change what this test needs to verify.